When a recovered receipt has already been closed on the printer, for example by the status check, and its file then reaches processing again, the server treats it as a fresh file and can print it a second time. Instead, the server should recognise the closed receipt, archive the file as done and skip printing it.

Today SettlePrintJournal is the only code that checks whether a noted receipt was closed on the printer since it was recorded, and it runs only at start. If ReceiptClosedSince is true, it archives the file through ArchiveClosedReceipt, answers unless the record is recovering, and clears the record. ProcessNativeFile never makes that check. So a recovered receipt that gets closed while the server runs is printed again when its file comes back through processing. I want to pull the closed-receipt branch out into SettleClosedReceipt, declared in this header. It returns false, and does nothing, when the receipt is not closed, so the journal caller still clears the record itself in that case. That is why the header needs the vector include and the archive header for ArchivedFile.

ProcessNativeFile then reads the record. When the record's file matches the path and settling succeeds, it returns before checking and printing. It passes an empty list of finished moves. The `record` declaration further down in that function moves up to this new spot. The log text changes slightly because the helper no longer runs only at startup.

Tests should cover three cases. First, a closed recovered receipt gets archived with no answer and is not printed. Second, a receipt that is not closed is left alone and prints normally. Third, a record with archivedPath already set is answered and cleared.